While a task waits its turn, its progress reply only says "queued". It gives no idea how many tasks will start before it, and no plain word for the stage it is in. Merging has gaps as well. If the merged state cannot be written, or the task cannot be handed to a worker, the task can be left looking "uploading" or queued forever, and a client polling it never learns it is dead. A task stopped mid-run should go back to the queue, not be treated as a crash. Progress should report the stage and the queue position, and a failed merge should show as failed.

Today `merge` copies the record and refuses if the task has already failed. It also refuses with "already merged" unless the status is created or uploading. Otherwise it runs `check_merge` and, on refusal, writes err_no, failed and ended_at into the copy, or sets it queued. Then it calls `save` and only afterwards swaps the copy in. If `save` throws, the exception leaves `merge` and the in-memory record keeps its old status. Nothing marks it failed, so every later poll answers "uploading". The caller then enqueues only after a successful merge. If that enqueue throws, the task is queued on disk but sits in no worker's queue.

I want every refusal for a task that is not yet merged to end the task through `end_in_memory`, so the next progress call reports the failure. For a `check_merge` refusal that is direct. For a write that fails, I catch the exception, log it, turn it into a verdict with `write_failure`, and end the task in memory. The "already merged" check becomes `record.merged()`, so a second merge is refused without touching the task. In the endpoint, a failed enqueue now fails the task with an internal error instead of leaving it stranded.

To report how many tasks are ahead, I need an order among queued tasks. Creation time would not do, because tasks upload at different speeds and the queue is in order of merge. I give each record a `queue_place` that lives only in memory, taken from a counter at the moment the merge is recorded. `load_task` also assigns one to each task it puts back to be recognised, so a restart builds its own order. The counter is an atomic rather than a field guarded by the store's `mutex_`. `merge` takes it while holding the task's lock, and `ahead_of` takes the store's lock and then each task's lock. Taking the store lock inside `merge` would invert that order and risk deadlock. `ahead_of` reads the asked task's place under its own lock and releases that lock. It then walks `slots_` under the store lock and counts the tasks that are queued, not failed, and have a lower place. A task that is not queued, or has failed, gets 0. A task that is running is no longer queued, so it drops out of the count.

`queue_again` covers a running task that is stopped rather than broken. It puts the task back to queued with `done` at zero and saves it. Because it keeps its original place, it probably stays ahead of later merges. It must never throw. If the disk refuses, the task stays running on disk, so the next start treats it as one that took the process down. That is acceptable.

Other files need changes too. `progress_data` takes the `ahead` count, adds a `stage` word (failed, uploading before merge, otherwise the status description) and includes `ahead` only while queued and not failed. The handler passes `store_.ahead_of(...)`. The engine's signature gains a stop flag, so the existing tests need updating.

The tests should pin down progress output per status. They should include a failed task whose status is still queued, which must show neither `ahead` nor `done`. For the store, I merge four tasks and expect three ahead of the last. Then I start the first and fail the second. After that, the first and third have none ahead, the last has one, and an unmerged task reports zero.